The rule that closes the topmost transient windows after a click outside them currently lives inside the private mouse listener that watches the owner. Tests and other callers cannot trigger it without synthesising real mouse events. It should be reachable on FrontWindow as ownerPressed(component), so press-outside dismissal can be driven and checked directly.

Right now the hider class registers itself as a mouse listener on frontWindow.owner, including children. Its mouseDown asks firstOfTopTransientRun for the start of the run of transient entries at the top. It returns early if that is negative. Otherwise it walks the entries from that index to the end, and if the pressed component is one of those windows or a descendant of one, it does nothing. If not, it calls closeTopTransientWindows. That logic only reaches FrontWindow's state through the hider, so the only way to exercise it is a full MouseEvent.

I'll move the body into a public FrontWindow::ownerPressed that takes a const Component* and declare it in the header. mouseDown then just forwards e.originalComponent. The behaviour must stay identical: a null or unrelated component closes the top transient run, and an entry whose window has already been destroyed is skipped rather than treated as a hit. A test should call ownerPressed with a transient window itself, with a child inside one, with a non-transient window, and with an unrelated component. It should also confirm that nothing happens when the top entry is not transient.